Buttons, shortcuts and similar user commands across the GUI, including the print dialog's preview button, are each wired straight to their handlers. Nothing ensures that every command runs under the same handling, for example for an error escaping a handler. All user-triggered commands should go through one shared path so they behave the same way.

Right now the print dialog's preview button is hooked up with a plain QObject::connect. Its lambda captures the dialog by reference and the request by value, then opens a modal PrintPreviewWindow. The same pattern, a bare connect from a click, toggle, activation or shortcut, appears in many dialogs. So whatever should surround a user command, probably catching and reporting a failure instead of letting it unwind through Qt's event loop, has to be repeated by hand or is simply missing. I'll route these through one helper in platform/gui/command_connect.h that has the same shape as connect: sender, signal, context, then a slot or lambda. Each call site then changes only in its name.

The helper has to forward signal arguments, such as the bool from toggled and the int from QComboBox::activated. It has to accept member-function pointers as well as capturing lambdas, and keep the context object so the connection dies with the dialog. Only user commands move. Model signals like cellEdited keep a plain connect. A test should check that the preview button still opens the preview, that arguments still arrive, and that a handler that fails is dealt with the shared way.